Today the program sets up OLE and loads the common controls library at startup. It also builds every control of the main window straight away, even when the whole run is spent as an icon in the notification area and the window is never shown. That work and those libraries are wasted on such runs. The wanted outcome: a tray-only run never loads the common controls or builds the main window's controls. Menus, size and place still exist from the start, and OLE is entered only by the code that needs it.

Right now the FormWindow constructor takes the layout and calls BuildControls(layout) right after CreateFrame and BuildMenus. Controls only get built from the layout passed at construction, so I can't defer them. My plan is to have the window keep the control definitions as a span over layout.controls, and give the constructor a choice of whether its controls come with it. The default stays "made now", so the About window and any other caller keep working unchanged. The main window asks for "later", and a public MakeControls builds them on demand. MakeControls checks built_.empty() so that a second call, or a call on a window that already has controls, does nothing. Keeping a span assumes the layout's control array outlives the window. kForm1Controls is probably static data, but I should check that every caller's layout is.

Within the window code, BuildControls itself calls InitCommonControlsEx. It does so on every call, which is cheap and harmless, and it means the library loads only when controls are first made. OLE moves out of wWinMain into an on-demand helper in its own header, which the picture loader, accessible names, ShellOpen and the code-page lookup call. Main wraps the window in ControlsWhenShown so that showing it triggers MakeControls. A test should pin down that a window built "later" has no controls until MakeControls, and that calling it twice builds them once.